The test that drives the DTA exports through the loaded library will start failing now that the library checks dates. It hard-codes execution and mandate dates around January 2026. The library is about to reject credit transfers dated in the past and direct debits collected earlier than tomorrow, so those fixed dates either fail already or will fail as the calendar moves on. The test should stay green on any day it runs. Its expected XML must also match what the library now writes: a DTAUS "&" kept and escaped, and names without padded spaces.

The exports test loads one copy of the library for the whole suite and completes each record through PutDTAInfo. For direct debits it writes the execution date "11012026" and the mandate date "08112025". For credits it writes "09012026". Later it asserts that the debit XML contains `<ReqdColltnDt>2026-01-11</ReqdColltnDt>`. These are fixed calendar dates. The session code is gaining checks that compare the execution day against today. A credit in the past comes back as kExecutionDateInPast. A direct debit collected today or earlier comes back as kCollectionTooEarly or kExecutionDateInPast. Once the real date passes those constants, every put in this test fails.

The session tests handle the same issue by installing a FixedClock through a ScopedClock in the fixture, pinned to 15 January 2025. I can't do that here. This test exercises the library through its entry points, and the loaded library judges dates by the real clock. A clock scoped in the test process is not something I expect it to see, though that is worth confirming. So I build the dates relative to today, using the existing helpers in helpers/DateHelpers.h. Today() plus a day offset goes through DateToDigits for the DDMMYYYY field text. The XML test file does the same. I give the offsets names at the top of the anonymous namespace, with a short comment saying why they are relative.

Choosing the offsets is the main edge case. Collection has to be at least the next day, so five days ahead gives a clear margin. Credits only need today or later, and three days ahead is fine. The mandate date must not fall after the collection date, or the library returns kBadMandateDate, so I put it thirty days back. The margins also cover a run that crosses midnight. I rely on the helper's day arithmetic to handle month and year rollover instead of slicing strings myself.

The collection-date assertion has to follow the same date. I take DateToYearFirst of the same offset, which gives YYYYMMDD, and build the ISO form by inserting dashes at positions four and six. The string I search for is then `<ReqdColltnDt>` with that date. The XML test gets a small helper for this. Here it is used once, so I build it inline.

The text assertions in the credit XML also need updating, because the export output has changed. The session tests now expect a DTAUS "&" to arrive as "&amp;" instead of being turned into "+". So "GRÜNER + SÖHNE" becomes "GRÜNER &amp; SÖHNE". The long name with a run of spaces between "HAMBURGER KUNDE" and "GMBH UND CO KG" now appears with single spaces. Probably the library collapses padding when it joins name fields. I should check where that happens so the expectation matches it rather than guesses at it. The other assertions on IBANs, BICs, umlauts, the remittance text and `<SeqTp>FRST</SeqTp>` stay as they are.

The test should still show that one DTA file with both kinds converts into two schema-valid SEPA files. It should show that the collection date written to the debit file equals the execution date given for the debits. It should also show that the escaped ampersand and the normalised name survive into the credit file. Because the dates are relative to today, the test no longer depends on the day it is run.